Today Edit > Undo, together with the undo and redo keys, works on only one thing at a time, so a user who has just placed a wire or a chip cannot take it back the same way they take back typing in the program. Undo should act on whatever was used last: the board after a board click or board command, the program text after a click or keystroke in the editor. The menu should also say what Undo will do, such as "Undo: wire from AB3 to (20,5)" or "Undo: typing". Moving parts with Shift+drag and Tools > Clear board need to fit into this too.

Session already has undoBoardEdit and redoBoardEdit, which forward to the board editor's history and do nothing while a run is active. The program text has its own undo and redo on m_simulator.editor(). Nothing decides which of the two a generic Undo should act on, and nothing tells the user. I will track the last-used side in Session, since Session sees both board events and editor use. It starts on the program side. boardMouseDown switches it to the board, even when the click edits nothing, because the user's attention is now on the board. A front-end hook, programEditorUsed, switches it back, and activating the form does not change it. undo and redo then dispatch on the target. I could instead compare timestamps of the two histories, but "what was touched last" is what the user means, and a plain enum is simpler.

Board commands need entry points so they can set the target as well. boardMoveStart and boardMoveEnd wrap the editor's beginMove and endMove, and both are refused during a run. clearBoard sets the target only if the clear actually happened. loadScheme sets it only when it returns 0. During a run, undo on the board target still routes to undoBoardEdit, which already refuses, so the board stays as it is.

undoCaption returns "Undo: typing" for the program. For the board it returns "Undo: " plus the history's undoDescription, or "Undo: nothing on the board" when that description is empty. The test should pin down the captions after a wire, a chip and a clear, that board undo and redo leave the editor's undo and redo counts at zero, that switching back reaches the text, and that a board click brings the target back to the board.